The toolkit's messages on standard error are inconsistent. Some start with the program name and some do not. Among those that do not are the "message box cannot be drawn" notice and the fatal runtime-error report. Every diagnostic should begin with "xinglan: " so users and scripts can tell where a line came from.

Today a message box whose text is too tall for any image returns 1 and prints "the message box "caption" cannot be drawn and is not shown" with no prefix. The fatal runtime-error report also has no prefix: it starts straight with "运行时出错!". The display and platform failures do carry a prefix, but it is built from program_invocation_short_name, so tests have to splice that name in. The usage error text is made by its own separate function. The cause is that each call site writes to stderr in its own way. I want them all to go through one diagnostic routine in toolkit/base, which writes "xinglan: " and then the message. The usage error can then be its message plus usage_hint_text().

I am using a fixed "xinglan" rather than the invocation name so the output does not depend on how the binary was launched. The fatal report also gains a header line, "fatal error, ending with status 255:", written before the Chinese block. The tests need to change to match. Here, the message-box stderr must equal the prefixed line exactly, and nothing must be shown, and the platform log must stay at open, create, show. The exit tests should match the literal "xinglan" with anchored regexes. The command-line test should capture stderr from the diagnose call.